When a year typed or loaded with a leading minus (e.g. " -44") is converted, the first conversion correctly reports the date as too early, but the year box is then left showing "44". Converting that row again treats it as 44 CE. The minus should stay, so the date stays too early however often it is converted.

LocalMoment trims the year text, sets `negative` when it starts with '-' and has a digit, then overwrites `txbYearCE[row]` with `SanitizeInteger(year, false, false)`. The second argument probably controls whether a minus is kept, so the cleaning strips it. The current call still returns kDateTooEarly once, because `negative` comes from the raw text. But the box now holds plain digits, and the next conversion sees a common-era year. The comment even records that the minus is dropped. The fix is to pass `negative` as that flag, which writes back what the user meant. Stripping the minus always is what causes the bug, and keeping it always would let stray minus signs through. A minus in the middle, as in "4-4", or a bare "-" with no digits, leaves `negative` false, so those still clean to digits only.

The test case "-44"→"44" in YearBoxKeepsOnlyItsDigits no longer fits this behaviour. I'm replacing it with "4-4"→"44". Then I'm adding a check that " -44" converts to kDateTooEarly, leaves "-44" in the box, and stays too early on a second conversion. I also want a check that SanitizeInteger itself still drops the minus when its flag is false.